When the service charges a transcription job and the result never reaches the client, for example because the service crashes or the connection drops between the charge and the reply, the client's retry should not cost it a second charge. Today the charge is recorded only after the result goes out, and the upload is dropped afterwards, so a crash at the wrong moment either bills twice or never bills. What is wanted is that a retry of an already paid job gets its result again at no cost, while a job whose charge never landed is charged normally. A fault test should cover both cases.

Today `deliverResult` replies with the transcript first. Only if that reply succeeds does it call `settle` on the store, and only after that does it discard the spooled upload. A crash between the reply and `settle` leaves a delivered result with no charge. A failed reply is marked "cancelled" and nothing is kept for a retry. Nothing on disk links a finished upload to the job that paid for it, so on a retry `checkUpload` always calls `hold` again.

The order has to change. I want the charge recorded before the result goes out, and the upload kept until the reply has been sent. A crash in between then leaves both the charge and the upload, and the next attempt can be recognised as already paid. To do that, the spool entry needs a durable note beside the `.part` and `.len` files: a `.paid` file holding the job id and the transcript fingerprint. It is written with the same write-sync-rename approach the length file already uses, so I will factor that into a shared small-file writer. The `SpoolEntry` constructor can take a base path and derive all three file names from it.

On the retry, `checkUpload` reads the paid job for the announced transcript fingerprint. It accepts that job only if the store says its state is "done", which needs a new `jobState` lookup on `SqliteAccountStore`. If the mark names a job that was never settled, because the crash came before the charge, it is ignored and the job is charged normally. In `deliverResult`, a job with `paidBy` set only resends the result, finishes as "resent" with a note naming the paying job, and discards the upload. For a normal job I mark the upload paid, settle, then reply. If `markPaid` or `settle` fails, the job fails with FileError or ServiceError instead of handing out an uncharged result. If the peer is gone after a successful charge, the upload stays for the client's next try.

There are edge cases in the spool. A `.paid` mark with no complete upload next to it, for instance after the part file was swept or truncated, must not make a fresh upload free. So `open` removes the mark whenever the synced length is below the expected size, and also when it starts a new part file. The mark is also tied to the transcript fingerprint, so the same audio sent with a different transcript gets charged.

The test goes beside the existing fault tests. With one worker and the instant engine, it runs a real two-second job and checks that the balance drops to "598". It then stops the service and rebuilds the crash state by hand in ann's spool folder: the full part, a length file, and a paid file naming either job 1 or a job id that does not exist (999). After each restart the retried job must succeed, resume at the full audio size (so nothing is uploaded again), and leave the balance at "598" or "596" respectively. Once the service stops, the spool folder must be empty. Finally the log must contain "result resent, paid by job 1".

Two small helpers keep the test readable. `runJob` drives one announcement over a raw connection, reports the offset the service resumes at, and skips progress replies with status -1. `balanceOf` queries the balance through frame 10. I also need to check whether other callers build `SpoolEntry` directly, since its constructor signature changes.